The map draws polygon layers such as counties without any names on them, so users cannot tell which area is which without identifying each one. Chosen polygon layers should show their names, and changing the choice should update layers already on the map at once, without redrawing.

Right now DrawLayer adds each layer to the map and sets its style according to its kind, but it never sets a label field. The engine has no record of which layers should be labelled. The main form is going to keep a set of abbreviations, read from and written to the viewer settings, and it needs a way to pass that set to the engine. So I'll add SetLabelledLayers, which stores the set. If a map exists, it calls ForgetRemovedLayers and then walks drawnLayers, setting each labellable layer's field to LabelFieldName, or to empty when the layer isn't in the set. That way turning labels off clears them without a new run.

DrawLayer also asks LabelFieldOf at the end and sets the field only when the result is non-empty. A layer that isn't labelled is told nothing when drawn. Line and point layers fail CanLabelLayer, so they are skipped everywhere. A test should check several things: polygon county layers receive "NAME" when drawn; lines and points never receive a label-field call; later changes reach the layers already drawn without adding other map calls; and an empty set leaves newly drawn layers untouched.